When a USB playback stream is stopped and started again in the same format, the first 256 frames after every start are silence, and the audio that sat in the limiter's look-ahead at the stop is thrown away. A pause therefore drops audible samples and inserts a gap each time. After a stop, a restart in the same format should carry on from where playback stopped, with nothing lost. The limiter should start over only when the format changes, or when a client asks for the held audio to be dropped.

Right now StopStream calls m_pLimiter->Reset() after waiting for idle and flushing, and StartStream calls m_pLimiter->SetFormat(&m_UsbFormat) unconditionally. So every start begins with an empty look-ahead. The first block plays silence for the look-ahead length, which the existing test pins at 256 frames, and whatever the limiter held at the stop never reaches the device. That reset in the stop, together with the unconditional SetFormat at every start, is the cause. I'll drop it and make the start decide whether the limiter really needs to begin anew.

I'll put that decision in a private helper that StartStream calls. It remembers the format the limiter was last set for, plus a flag saying one was set, and compares it against m_UsbFormat with memcmp. It calls SetFormat only on the first start, on a different format, or on a pending discard. Keeping the reset at stop time and restoring the samples later would be messier. The limiter owns the look-ahead, so leaving it alone is simpler. A client also needs a way to say the held frames are stale, for example after a seek. For that I'll add a DiscardHeldFrames override on the engine that sets an interlocked flag. The next start takes the flag with interlockedExchange, so the request is consumed exactly once even if it arrives from another thread. This relies on SetFormat clearing the limiter's state, which I should confirm in CFir8. The memcmp also assumes the format struct compares cleanly byte for byte.

Tests: the ramp test should expect silence only on the first start and an unbroken ramp after later starts. A new test runs 48000, then 44100 twice, then 44100 after a discard. It should check that only the format change and the discard bring the leading silence back.